Preset files are not always kept byte for byte when the folder handles them. Changing a preset's name or tags, copying a preset in, importing from an archive and loading from a package all route the file through text, so a file in another encoding can be re-encoded, and an import can be cut short at a zero byte. A copy reads the source twice and may rewrite the whole preset, dropping what it does not know. A failed rename reports the wrong reason. Files should keep their bytes and encoding, with only the intended attribute changed, and errors should be reported correctly.

Today `rewriteRootAttribute` reads the file with `BoundedXmlReader::readFile`, turns the bytes into a `juce::String` with `createStringFromData`, parses the root from that text and scans for the start tag with a hand-made loop. It then writes `String::fromUTF8` of the spliced string. The rewrite is therefore UTF-8 whatever the file was, and the scan runs over the converted string rather than the real bytes. The same text step shows up in `importItemData`, which takes a `juce::String` and writes `std::strlen (toRawUTF8())` bytes, and in `PresetPackageContent::loadPresetByName`, which goes through `loadFromText`. The reader therefore sees different bytes from those that reach the disk, and a NUL ends an import early.

I want bytes everywhere. The root is read with `Preset::readRootElement (data, size, ...)` on the raw block, and the splice moves into a small helper, `setRootAttribute`, that works on a copy of the `MemoryBlock` through `XmlFileText::setRootAttribute`, which keeps the file's own encoding. I could trust the splicer alone. I would rather re-read the result with `readRootElement` and accept it only when the root parses and the attribute reads back as the value I set. Otherwise the bytes stay untouched and the caller falls back to writing the whole element with the new attribute, as the old code did when the start tag could not be found whole. That keeps one path for both "start tag not plain XML" and "splice changed what the reader sees". `importItemData` now takes a `juce::MemoryBlock`, so its overrides elsewhere (the import tests) need the same signature, and it writes exactly `data.getSize()` bytes.

`copyItemData` calls `loadFromFile`, then `loadFileAsData`, so the bytes it checks are not necessarily the bytes it copies. If name or tags differ, it re-saves the whole preset through `saveToFile`. I will read once with `BoundedXmlReader::readFile`, which I expect to accept only a regular file, parse from that block, and splice `name` and `tags` only where they differ. If either splice is refused, the whole root gets both attributes and goes through `AtomicFile::write (target, *root)`. The tag merge into `itemTags` stays as it is.

For renames, `renameItemData` decides the message after the fact by calling `anythingAt (to)` and reading `errno`, but that look can itself change `errno`. I will have `moveIfFree` and `moveWithoutOverwriting` report an error number through an out-parameter: `EEXIST` when the name is taken, `ENOENT` when the source is missing, and otherwise the `errno` of the failing call. In `moveIfFree`, when `link` succeeds but removing the old name fails, I unlink the new link so the file does not end up with two names. The fallback becomes `std::rename` so its `errno` is the one reported. For a case-only rename, the two hops through the temporary also use `std::rename`, and if the second hop fails I move the temporary back to its original name. `recoverLeftovers` just passes a throwaway int.

For edge cases, a file cut short is still refused before any splicing. A root that parses for the start tag but not whole still fails with the reader's error. The copy's fallback writes whole XML, so unknown content survives only on the splice path.

Tests should check that a renamed or re-tagged preset in a non-UTF-8 encoding keeps its other bytes, and that an import containing a zero byte in an attribute is either kept whole or refused, never truncated. They should also check that a rename onto an existing name says "exists already on disk" while other failures give the real `strerror`. A preset replaced by a FIFO must be neither copied nor renamed, and listing must not hang; running the check in a forked child under an alarm keeps a hang from blocking the suite.